Graph parameters are read from the graph data table into a shared global, and every caller has to look them up there afterwards. Reading the table should give the caller its own parameters instead, so that commands and plot code do not depend on hidden shared state.

Today load_graph_parameters takes the data table and writes each field into the global graph_parameters declared in surface/plot_globals.h. That is why this file includes that header. Callers such as run_solid_command and apply_start_items call it for its side effect and then bind a reference to the global. That coupling is what I want to remove. The other code is moving to an explicit AppState for fdata and sdata, and to a PlotContext that carries its own graph_parameters. So the loader should simply build a GraphParameters and return it by value.

The reading itself stays as it is. Each field still comes from as_double, as_int or value_of, and the header comment keeps the rule that a missing record gives 0 (or an empty title). I drop the plot_globals include here and update the declaration. Callers take the result as a const value. A test should check that a table missing some records returns zeros there and an empty title. It should also check that two loads from different tables give independent results.